The monitor's timer lives in the shared main state, even though everything about the monitor's work already sits with its own monitor state. Because of this, toggling the monitor needs the whole main state, and tests have to reach into state() to see whether monitoring runs. The monitor's timer should belong to the monitor. The application should offer a plain way to ask whether it is monitoring and a way to keep monitoring regardless of the option, for the console's watch. Behaviour at start-up, on toggle and at shutdown must stay as it is.

Today Application creates the one-second monitor timer and stores it as state_.monitorTimer. The tick lambda calls OnMonitorTick(state_, monitor_) and then, if following_ is set, FollowPlaceChanges. BeginWork starts the timer when s.options.monitor is set. Shutdown stops it next to delayedRunTimer and priorityTimer. OnMonitorTick and ToggleMonitor reach through MainState for the timer. I'll move ownership to monitor_.timer, so the tick, ToggleMonitor and the start/stop calls all go through the MonitorState they already work on. ToggleMonitor then only needs the Options and the MonitorState. This keeps the monitor's pieces together and stops MainState from growing further. The priority and delayed-run timers stay in state for now.

Since MonitorState can probably exist without a timer, for example in free-function tests, OnMonitorTick and ToggleMonitor should check for a null timer before stopping or starting it. In this file the three uses just change target. Start-up still starts the timer only outside a read-only run, and only when the option is on. The header gets Monitoring() and KeepMonitoring(). The startup test should check Monitoring() is true after Startup and false after Shutdown.